Converting between rad/s and rpm is done with hand-typed decimal literals, 9.549296585513721 and 0.10471975511965977. They are written out both in the frame packing code and in the frame tests. Nothing ties these numbers to π or to each other, so a typo in one place would go unnoticed.

Creating a bike also takes a long tail of positional string arguments: number text, then rider, head, bike and wheel textures. Most callers pass four nullptrs in a row, and it is easy to put a texture in the wrong slot.

I want one shared definition of the unit conversion and a bike-creation call where each livery field is named. The frame tests should keep checking the same wire values.

Today the frame code keeps its own file-local constants, rpm_per_rad_s and rad_s_per_rpm. It uses them in bike_pack_frame to quantise engine_speed into two bytes at offset 37, and in bike_unpack_frame and bike_blend_frame to turn the rpm field back into rad/s. The frame tests do not share those constants. They repeat the same decimals inline: the "32768 rpm" golden case divides by 9.549296585513721, and the round-trip and old-layout tests multiply by 0.10471975511965977. That gives two separate copies of one fact. The tests only agree with the codec because someone typed the same digits twice.

My fix is to put the conversion in the shared maths header next to PI, as RPM_PER_RAD_S = 30 / PI and RAD_S_PER_RPM = PI / 30, with a float variant for single-precision callers. The frame codec drops its local pair and uses these. The tests include the maths header and use them too. I prefer deriving the values from PI over keeping the literals, because then the two directions come from one definition and no longer depend on matching typed decimals. Deriving from PI could in principle change a double in its last bit. That only matters for the "32768 rpm" golden case, which expects 0xFF 0xFF after a float cast and quantisation. It is worth running that case to confirm the bytes are unchanged. The tolerance-based EXPECT_NEARs should not be affected.

The second part is bike creation. bike_create and bike_create_from_info currently take number_text plus four texture pointers in a fixed order. load_drawing takes those same four textures and forwards them to group_skin. I'll bundle them into a bike_livery struct with named fields. Callers can then use designated initialisers such as {.number_text = "8"}, and any field they leave out defaults to null. This is clearer than adding overloads or default arguments. A struct also keeps the order-sensitive texture slots named at every call site. load_drawing can take the livery by reference.

Every caller has to move to the new signature: the DriveByteDecoding test in this file, the physics rig, the test fixture helpers, the world tests, and whatever game code creates bikes, which still needs a look. Designated initialisers have to be written in declaration order. That means the struct should list number_text first, then rider_texture, because a test sets both of them together in that order. A default-constructed livery must still behave like the old all-null call. Null number_text must keep skipping the snprintf, and null textures must still fall back to the catalogue skins in group_skin.

For tests, the existing golden bytes are the real pin: "32768 rpm" must still encode to 0xFF 0xFF and "1000 rad/s" to 0x9A 0x4A. The round-trip tolerance becomes 32768 * RAD_S_PER_RPM / 65535, and the old-layout checks still expect 32768 rpm decoded within 1e-3. MissingSkinFallsBackToCatalogueTexture confirms that a named rider_texture still reaches the body-texture slot. The odd one-speed bike in DriveByteDecoding confirms that passing only a number is enough.